Today the first full-text search after the program starts has to build the search text for every note and reference before it can answer, so it is slow. The search texts should be built in the background while the window sits idle, so that the first search finds them ready.

Search texts are built lazily. IndexNextRows builds them a batch at a time, and any row that is not yet built gets built when a search reaches it. So the first search pays for the whole table. I want a background build of the rows, and the natural owner is the search tab, since its searches benefit. The tab gets a SearchTextsAhead object that stays null until TFenster asks for it through BuildSearchTextsAhead, passing a beforeStoring callback. TFenster does that only when the startup place says so. Keeping it opt-in lets tests that need deterministic state leave it off, and lets the callback hold a row mid-build.

The hard part is lifetime. The build touches record cells on other threads, so nothing may change a record while it runs. Starting it is the last step of StartupTimer, after AlleAnzeigenClick. It has to stop in SaveForTheEnd and at the very start of the destructor. Tests should check three things: a row held in beforeStoring blocks nothing once stop is set, shutdown waits for the threads, and the search results match what a lazy build gives. The source file includes the new header twice. The second include does no harm, but I'll tidy it.